Several legacy-file test fixtures each carry their own copy of the code that stops and empties the global task server around each test. They also each carry a helper that lists the server's task names. The duplicates can drift apart. I want a single shared fixture that does this, so every test that touches the task server starts and ends from the same clean state.

Right now StartupConversion and TaskListFrame both derive from LegacyFilesTest. Each one defines its own ClearServer, which calls StopAll when g_TaskServer.m_bRunning is set and then RemoveAllTasks. Each file also has an identical free function, ServerTaskNames, in its anonymous namespace. TaskListFrame calls ClearServer in both SetUp and TearDown. StartupConversion does the same, but its TearDown also resets system options to SSystemOptions() and clears g_ServerList. The duplication is only there because the shared header has no fixture that knows about the task server.

I am adding an intermediate fixture in the shared legacy test header, TaskServerFilesTest, derived from LegacyFilesTest. It owns ClearServer, the SetUp/TearDown calls to it, and ServerTaskNames as a static member. A free function in the header would also work. A protected static member instead keeps it next to the fixture that guarantees a clean server. Each test file then drops its own include of engine/CTaskServer.h, because the header now includes it.

One thing needs care. StartupConversion's TearDown must call TaskServerFilesTest::TearDown() before it resets options and the server list, so the order stays as it is today. The remaining tests should keep passing unchanged. A test that loads tasks and then checks ServerTaskNames() pins down that the inherited helper and the cleanup still behave as before.